The command line is missing several things scripts and users expect. There is no way to ask the tool for its version. Every write prints "wrote ..." and backup lines on stderr, with no way to silence them. A short option cannot carry its value attached, as in -oOUT.img. The top-level help also does not explain three things: that "-" stands for standard input or output, how option values may be written, or which options every command accepts. I want `px4800 --version`, a `-q`/`--quiet` switch on every command, attached short-option values, and tool help that documents all of this.

Today RunCommandLine dispatches on the first word. "--help", "-h" or "help" prints the tool help, and anything else is looked up as a command. Before running the handler it copies the remaining words into CommandContext::Args. It scans them for a help word, stopping at "--". ParseArguments then splits options from positionals. It only knows "--name=value" as an inline form, so "-oOUT.img" is taken whole as the option name and rejected as unknown. Nothing answers "--version", and the tool has no notion of quiet output.

Version is the simplest part. I check for "--version" as the first word, before the help handling, print "px4800 " followed by ProgramVersion() from app/program_version.h, and return kExitSuccess. I only accept it in the first position. Accepting it after a command name would make it compete with a command's own options.

Quiet should belong to the tool, not to each command's OptionSpec list. Every handler would otherwise need to declare it, and every ParseArguments call would need to accept it. So I rebuild the pre-dispatch loop. Instead of copying all the arguments and then scanning them, I walk the words and track whether "--" has been seen. Before that point, a help word prints the command help as before, and "-q" or "--quiet" sets ctx.Quiet and is dropped from Args. Everything else is pushed, including "--" itself, so ParseArguments still sees where the options end. A "-q" or "-h" after "--" stays a positional, which matches the old help rule. The header comment and the new Quiet field in CommandContext describe this contract. The writing helpers elsewhere still need to consult Quiet to skip their "wrote ..." and backup lines. I also pull IsQuietWord and IsHelpWord out next to each other in the anonymous namespace.

For attached values, ParseArguments gets a second branch. A word that does not start with "--" and is longer than two characters splits into a two-character name and the rest as the inline value. This is probably reached only for words that already look like options; I should check how the loop classifies words so that a bare "-" or a negative number isn't misread. The split makes error messages awkward, so I adjust them. For an unknown short option I report the whole word the user typed, not just its first two characters. If the name matches a flag that takes no value, "-yfoo" gets "unknown option '-yfoo' (-y takes no value)". That message reads better than claiming the long option rejects a value the user never wrote with "=". Bundled flags like "-yq" are not supported. They fall into that same error, which is acceptable for now.

The header now declares PrintToolHelp and PrintCommandHelp, so they must leave the anonymous namespace. I close that namespace before them and reopen it around UsageLines. The tool help gains a "px4800 --version" usage line and a paragraph on "-" as standard input or output. It should say that a codeplug read from or written to "-" uses the to-json form, while images, book files, CSV and PDF keep their own. It also gains a note on the "=" and attached value forms, and a section for -h/--help and -q/--quiet. The encode/decode help and the stream handling in the file helpers are changing alongside this, so the text should match them.

Tests should pin down several things. "--version" prints the version line and exits 0. "-q" before "--" sets Quiet and is absent from Args, while after "--" it stays a positional. "-h" after "--" still does not print help. "-oFILE" yields FILE as the output value, and "--output=FILE" still works. "-yX" produces the takes-no-value message. An unknown "-zfoo" is reported as '-zfoo'. The tool help text should mention --version and --quiet.